When the host prepares the reverb engine at a configuration whose buffers and convolvers cannot be allocated, such as a very high sample rate or a machine short of memory, the allocation failure escapes into the host. The engine should instead pass audio through untouched and report no tail. The next prepare should try again, even at the same settings. A second problem: a Damper change still inside its debounce when the host prepares again can switch a second time once the debounce runs out. The change should be carried out exactly once.

Today `prepare` does all of its building inline when the configuration changes. It fills the pre-delay buffer, the filter coefficients, the resample plan and every per-block vector, calls `setUpConvolvers`, works out `tailSeconds`, and applies the parameter start values. Any of those allocations can throw, and nothing catches them, so a `std::bad_alloc` or length error ends up in the host. The engine is also left half-built: some vectors are resized and others are not, and `configured` may still say true.

My plan is to move the whole building block into its own `rebuild()` and call it from `prepare` inside a try/catch on `std::exception`. Catching only at the top keeps the building code readable. Something finer, a check per allocation, would spread through every `assign`. On failure I want the engine in a state the rest of the code already handles: `configured` false, as at a rate that cannot be processed, so audio passes through. I also set `tailSeconds` to 0 and the meter to 0. The memory that was taken should go back too, because a host short of memory gains nothing from a half-built engine keeping its buffers. That needs a `releaseBuffers()` marked noexcept. It resets the convolvers before `spectra`, so nothing still points at the spectra when they are released. It swaps each vector with an empty one, because `clear` keeps the capacity. It also resets `preDelayBuffer` and `converted`, and clears `workspace`.

The retry matters. The unchanged check compares the rate, block size and channel counts, so a failed switch-on followed by a prepare at the same settings would count as unchanged and never rebuild. I add a `switchOnFailed` flag. It is set in the catch, it makes the unchanged test false, and it is cleared at the start of each rebuild attempt. The processor makes the same judgement to decide whether to push all parameters again, so it must also read this flag. Otherwise the rebuilt engine starts from its start values and the processor never hands the real ones over. The processor's own entry points should stop anything thrown from reaching the host as well.

While moving the block I also reset `tailWorkCredit`. The credit belonged to the old convolvers and should not carry over to new ones.

The Damper problem comes from where `damperPending` is cleared. Today only `advanceDebounce` clears it, right after its own `setDamper` call. Other paths also carry the value out. The rebuild calls `setDamper (4.0f)`, and the processor's hand-over after a prepare calls `setParameter`. Those paths leave the count running, so the debounce later switches to the value a second time. I will clear `damperPending` inside `setDamper` once it is past the debounce guard and is really carrying the value out. The caller in `advanceDebounce` then no longer needs to clear it. The guard's own early return still sets pending to 1, which is correct.

The tests should run a Damper change into its debounce, prepare again, and count slot switches over several debounce lengths. There are four cases. After an unchanged prepare there should be exactly one switch, whether or not the value is handed over again. After a rebuild there should be no switch: with a hand-over the response is the handed-over one, and without one it stays at the start value 4. In every case `damperPending` should end at 0. The rebuild suite needs a case with a change still counting at the new block size. Ideally a failed allocation would also be forced, to check pass-through, a zero tail, and a rebuild at the same settings on the next prepare.